XObject inspection decodes JPX image data on its own, so it gets no reuse across the inspection passes and has no share in any document-wide decoding accounting. The ICC profile and XMP metadata code paths behave the same way. Image data reached here should decode through the same per-document mechanism as the rest of validation. Then repeated decodes are avoided and decoded sizes count against one common budget.

Today `jpx_data` returns the raw bytes when no decoding is needed, and rejects them if they exceed the limit. Otherwise it calls `pdf::decode_stream` directly with the limit. A limit-exceeded error becomes `content_stream_too_large` and any other failure becomes a parse error. The `Examined` struct carries the document, limits and summary, so nothing reachable from it lets this path share decoded results or totals. The inspection context already exposes `decoded_streams`, and the ICC and metadata paths are moving to `decode_other` on that cache. I'll do the same here.

I'm adding a `DecodedStreamCache&` member to `Examined` and filling it from `context.decoded_streams` in `inspect`. `jpx_data` then calls `x.decoding.decode_other(x.document, stream, limit, x.limits)`. That call can fail at the outer level, which `TESSORA_TRY` propagates, probably because a shared budget is exhausted. It still yields an inner result, so the existing mapping of limit-exceeded and parse errors stays. The raw no-filter path stays as it is. A test should decode the same JPX XObject from two uses and get identical data. It should also confirm that an oversized decode still reports `content_stream_too_large`.